A new user opens the main window and gets no guidance until categories have been allocated to businesses. The frame should show a getting-started hint above the child windows while no business has an allocated category, so first-time setup is obvious. To do that, the ledger must be able to say whether any allocation exists yet.

Today the ledger can answer per category: allocatedBusinesses(categoryId) lists the business ids a category is allocated to, and setAllocated writes or withdraws a single pair in relCat_Bis. Nothing answers the global question the frame needs when it is shown, namely whether any business has a category at all. I could loop over every category and call allocatedBusinesses until one comes back non-empty, but that is a query per category and it builds lists I would throw away. A single ForwardOnly recordset selecting 1 with LIMIT 1 stops at the first row, and checking EOF_ gives the answer directly.

I join relCat_Bis to both Businesses and Categories. That way a leftover relation row whose business or category no longer exists does not count as an allocation, and the panel stays up until there is a real pair. The declaration in the header needs a comment. Probably frmMain's showEvent and the panel will call this. A test should cover an empty relation table (false), one valid pair (true), and an orphan row pointing at a missing business (false).